When the OCR support folder cannot be set up, the user is never told. If the engine folder cannot be created in the user's data folder, the bundled resources quietly take its place. If unpacking the archive fails partway, a half-unpacked entry stays under its real name and counts as present on every later start. Saving preferences that cannot be written fails silently too. I want the set-up to report the folder and the system's reason as a readable sentence, entries to appear only once complete, and saving to report the first write that failed.

Right now `initializeApplicationSupportFolder` calls `QDir().mkpath` on the engine folder. When that returns false it switches to the resources folder and says nothing, and the cause is lost. If the engine folder cannot be listed, it logs "couldn't get contents of tesseractSupportFolderURL" and returns. For each required entry that is missing, and for a `tessdata` folder with no language data, it looks up the archive once and runs `unzip -uoq` straight into the maker folder. It ignores what the runner returns. That ignored result is the core problem. An interrupted or failed unzip leaves a partial entry under its final name, `present.contains(itemName)` then treats it as done, and it is never repaired.

I'll stop unpacking inside the loop. Instead the loop only collects the missing entries, each with its unzip pattern and a flag for the language-data case. One unpacking helper then receives the whole list along with the engine folder, engine name, archive path and command runner. Its job is to unzip into a hidden folder private to the run inside the engine folder and move each entry into place only once it is complete. It returns a reason when it fails. Keeping this out of the preferences class lets the helper be tested alone. The runner type becomes the helper's, so a fake runner now returns a run result and no longer returns optional text. The default runner switches to `runUnixCommand`.

For reporting, I keep `told`, the folder the user should hear about. That is the engine path under the user's data folder. When there is no user data folder, it is the resources engine path. Failures are composed as one sentence: the folder, a verb ("created", "read", "completed") and the system's reason. Folder creation goes through the platform file-write helper so that a reason comes back instead of a bool. When the engine folder can't be listed and nothing has failed yet, I derive the reason from what is actually there: ENOENT if it doesn't exist, ENOTDIR if it isn't a folder, otherwise EACCES. The guard `engine.chopped(1) == told` matters. After a failed creation the resources stand in, and their missing engine folder is not what the user needs to hear. The creation failure is. A missing archive stays a log line, as the header says, and the next call tries again. Every path now ends by storing the folder and the failure under the mutex, so each set-up replaces the previous outcome. The failure is also logged through `qpl`.

Saving needs the same care. The store records its last write failure and clears it on a successful write. So in `savePreferencesToDefaults` I have to read it right after the first `setValue`, before the second write can reset it. The function then returns the first failure. The dictionaries stay in use either way.

The header comments need to describe the new accessors and the return value. The interface also has to include the unpacking helper's header.

For tests, the existing set-up tests must now expect unzip to target the engine folder's own hidden unpacking folder, including when the resources stand in. After a first start with the fake runner, the engine folder should be empty, because the hidden folder is gone. Further tests should pin down that a folder that can't be created yields a "could not be created" sentence naming the user's folder and not the resources. They should also cover that a missing archive yields no failure, and that a save whose first write fails still reports that failure after a successful second write.